The joint design window handles its furniture and its report in its own way, unlike the anchor, single-beam and secondary-beam windows. It keeps its own copies of the grey shades and title styling. It decides whether a check has been run by looking for text in a result label. It takes the report date from a hidden clock label. It also shows the saved-path caption whenever the path label holds text, not when a report was actually written.

I want the joint window to behave like its siblings: the same greys and title look, the report gated on a real check result, and the path caption shown only after a successful save.

Today JointMain builds a hidden ClockLabel and keeps it as clock_. Its only use is in saveReport, where compose reads clock_->text() for the report date. The title Label3 gets kaiFont(22) and a hard-coded blue foreground. Two file-local colours, kGrey (192) and kResultGrey (224), paint the result labels and the greyed spacing boxes in showLayout and chooseConnection. Label65 and Label32 also get setRestBackground(kGrey). In saveReport, the "checked" flag passed to files::saveReport is !ui_->Label29->text().isEmpty(), so a display label stands in for program state. Afterwards Label35 and Label37 are shown when Label37 has text. If a later save is cancelled or fails, that condition cannot tell it apart from one that succeeded.

The sibling windows are moving to one pattern, and I'll follow it here. The clock becomes a local whose ticked signal stores the time in dateTime_, and compose uses that string. The title uses setTitleLook(ui_->Label3, 22). The local greys give way to the shared kLightGrey and kMidGrey, since the other windows now use those names for the same two shades. The explicit rest backgrounds go, as they do in the anchor and single-beam windows. That probably means LinkLabel now has that grey as its default, but I should confirm it so Label65 and Label32 keep their look. I also need to check that setTitleLook still gives Label3 blue text as it does now, because the other windows passed kPassColour rather than a literal.

For readiness I'll gate on last_.has_value(), as BeamForm1 does, and build ReportInput from *last_. This needs last_ to be an optional check result. So I have to confirm that it is declared that way in the header, that it is set wherever showResults runs after a check, and that it is cleared wherever the old code left Label29 empty. Otherwise the "not yet checked" message would drift from what the user sees. Dereferencing inside compose is fine only because files::saveReport should call compose only when the flag is true. That is worth checking rather than assuming.

For the caption I'll use the bool that files::saveReport now returns and show Label35 and Label37 only when it reports a write. That is more honest than reading the label text, because a stale path from an earlier save no longer counts as success. I considered keeping the text check for symmetry with old behaviour, but the other windows are dropping it too.

For edge cases, the clock ticks every 1 ms here. dateTime_ is empty until the first ticked emission, so I should check whether ClockLabel emits straight away on construction or after one interval. A report saved at once could otherwise carry an empty date. The mirrored spacing boxes still need readable text on the mid grey, and the existing greyable handling should keep that. Removing clock_ means deleting the member from the header, and adding dateTime_ there if it is not already declared.

A test should pin down four things. A save before any check gives the missing-check message and leaves the caption hidden. After a check, a successful save shows both Label35 and Label37. A cancelled save leaves them hidden. The report's date line matches the last ticked value. A small check that the result labels and disabled spacing boxes use the same shades as before would guard against the colour consolidation changing any value.